When rows are removed from the grid, the controls placed in cells do not reliably follow. Depending on the entry point, a control on a removed row either stays behind and ends up on whatever row moves into its place, or is shifted by a rule that goes wrong once hidden rows are involved. The plain row removal and removing checked rows both keep such controls. Column removal with disjunct selection also keeps its per-column selection flags by hand. The wanted result: every row or column removal hides and drops the controls on the removed lines, moves the rest exactly as far as their lines moved, and keeps the selection flags aligned.

Today `RemoveRowSet` takes a `dropControls` flag and works out control positions by replaying the one-by-one removals. For each removed row, in `topDown` order or from the bottom up, it finds the display row that follows at that step, turns it into a real-index threshold with correction terms, and decrements every control at or past it. Controls on the row itself are dropped only when `dropControls` is set. `RemoveSelectedRows`, `RemoveUnSelectedRows` and `RemoveDuplicates` pass true, but `RemoveCheckedRows` passes false, so its controls survive on rows that no longer exist. `TExStringGrid::RemoveRows` is worse. It shifts by `rCount` every control at or below the real index of a single display row, clamped to `RowCount() - 1`, and never drops anything on the removed block.

The root cause is that control positions are real row indexes, yet both paths reason in display steps and then convert a lone row into a threshold. Once hidden rows sit between shown ones, one threshold cannot describe how far each control moves. In fact the final outcome does not depend on the order of removal. Given the set of removed real rows in ascending order, a control on one of them goes. Any other control moves up by the number of removed rows above it, which `std::lower_bound` gives directly. So I am adding a single `DropControlsOfRealRows(removed)` that walks `FControlItems` from the back. Matched controls are set invisible and erased; the rest get `Y` reduced by the distance from the start of `removed` to the lower bound.

`RemoveRowSet` then maps its `gone` display rows through the `real` table it already builds and makes that call. The whole step-by-step simulation goes, and so does the `survivor` array. `RemoveRows` builds the same list from `DisplayToRealRow` over its block and calls it too. It gets a guard on an empty `FControlItems`. In `RemoveRowSet` I build the list unconditionally, which is cheap. Dropping is no longer optional: keeping a control on a removed row only leaves it standing on the row that moves in. That means `dropControls` leaves the signature and every caller, `RemoveDuplicates` included. `topDown` stays, because the cells-changed notices still depend on it. The header comment should describe the new meaning.

One assumption needs checking. The lower-bound search needs `removed` to be ascending. That holds if real order follows display order among shown rows, which is probably the case since sorting moves rows physically. I want to confirm it for the `real` table and for `DisplayToRealRow` over a consecutive block. Controls on hidden rows are never in `removed`, so they only shift, which is right.

Columns get the same treatment. `RemoveCols` will now drop controls in removed columns, move later ones left, and erase the matching `FColSelect` entries itself. `InsertCols` inserts flags and shifts controls right. The disjunct loops in `RemoveSelectedCols` and `RemoveUnSelectedCols` must therefore stop calling `EraseFlag`, or each removal would erase two flags and misalign every column to the right. With no caller left, `EraseFlag` goes away.

Tests should place controls on removed rows, on rows between them, and below the last one, with hidden rows mixed in. After each entry point, including `RemoveCheckedRows` and plain `RemoveRows`, the removed rows' controls must be invisible and gone, and the others must sit on the same visible rows as before. Running `RemoveRowSet` with `topDown` true and false must leave identical control positions. A disjunct column removal must leave `FColSelect` the same length as the remaining columns, with the surviving selections still on their columns.